The local and remote playback sources each carry an identical copy of Play, PlayDouble, FastForward, FastBackward, StepForward and StepBackward. Each copy takes the source's lock and enters a mode with its status. The copies can drift apart. The shared behaviour should live in the common base, so every playback source enters the play modes and steps the same way.

Today PlaybackSource declares the six play and step operations as pure virtuals. LocalPlaybackSource and RemotePlaybackSource implement them identically: take lock_ and call their own private StartMode with the matching mode and status, or -1 for the steps, which post no status. Only StartMode differs between the two. So I'll give the base class concrete virtual implementations that lock lock_ with a std::lock_guard<SourceLock> and call a new protected pure virtual StartMode(mode, status). The header comment will state that the caller holds lock_ and that a negative status means none is posted. I'm keeping the six methods virtual instead of making them final, because test fakes override them to record calls.

Both subclasses drop their copies, and their StartMode becomes an override. Since StartMode is now pure, every fake source has to implement it, probably as an empty body. A test should check that Play on a real source still posts kStatusPlaying and enters kModePlay, and that a step posts no status.